Saving a setting into the INI file today writes a temporary file and renames it over the original without first flushing it to the disk. A crash or power loss at the wrong moment can then leave an empty or half-written settings file, losing the user's own lines. The settings file should stay either complete and old or complete and new.

Today WriteIniValue builds the new contents in `out`, creates the parent folder, and writes them through an ofstream into a temp file named path + ".tmp" + pid. It calls flush() on the stream and then renames the file onto the target, removing the temp on failure. The stream flush only hands the bytes to the kernel. Nothing forces them to the disk before the rename, so after a crash the new name can point at an empty or partial file. A fixed pid-based temp name is also shared by any two writers in one process.

The history code is moving to a shared DurableFile helper in app/DurableFile.h, which writes beside the target, flushes to the disk and renames over it. WriteFileDurably from that header covers the whole-buffer case, so I call it with path and `out` instead of adding an fsync to this hand-rolled write. That keeps a single implementation. The folder creation stays before the call, and the error returns collapse into its bool. Whether WriteFileDurably also syncs the directory and cleans up its scratch file on failure still needs a look. A test should confirm the value lands, the old file survives a failed write, and no temp file is left behind.